When I print the calculation sheet and pick "Print to file" in the system dialog, the dialog offers no sensible file name, so I have to type one every time. It should offer a name that fits the sheet, and the dialog should still open on my normal printer. That matters for keeping a PDF record of each calculation.

The print module's entry point builds a high-resolution QPrinter and sets its page size and document name. It then opens QPrintDialog and paints when the user accepts. Nothing sets an output file name, so the "Print to file" option starts empty. The caller is the one that knows a good name, probably one tied to the sheet and the remembered PDF folder. So the entry point, the PrintEntry typedef and PrintWithDialog all take a file_name, and every caller has to pass it along.

Setting only the output file name has a catch. A name ending in .pdf switches QPrinter to the PDF format, and then the dialog would open on file output and not on the system printer. So right after setting the name I set the format back to NativeFormat. Where a system printer exists, that keeps the name but opens the dialog on the printer. Where no printer exists, the result still needs a look. A test should check that after setup the output file name is the one given and the output format is native.